In VERI*FACTU mode, the main window's status line that reports pending submissions should stay current. After an invoice is generated, its record goes into the send queue, but the line probably keeps saying that no record is waiting until something else refreshes it. The line should show the queued record as soon as the invoice is generated, so the user can see right away that there is something left to send to the Agency.

The status line is read through `TextoEnvio()`. The existing tests cover it after a send to the Agency, for example the "1 rechazado o detenido" message. When the window opens with `MODO=VERIFACTU` and an empty queue, it reads "VERI*FACTU: ningún registro espera su envío." Generating an invoice with the toolbar button `AdvSmoothButton3` writes the XML and adds a record to the queue. My guess is that nothing recomputes the line after that step, so it still says the queue is empty. I still need to check where generation ends in the window code and hook the refresh there. I would rather rebuild the text from the queue's actual contents than keep a separate counter in the window. Reading the queue keeps singular and plural correct and stays right if generation fails halfway.

The test belongs next to the other status-line tests but needs the whole window. So I use `VentanaDePrueba`, `EscribirUnaLinea` and the scripted dialogs, which probably come from `AyudaVentana.h`, and include that header. The configuration combines the workshop register with a `[VERIFACTU]` section and a `[PRODUCTOR]` section. First the test checks the empty-queue text. Then it enters one line, queues "A7" as the answer to the save dialog and clicks the button. Next it confirms that A7.XML exists, printing the types of the dialogs shown if it does not, so a failed generation is not mistaken for a stale line. Finally it checks for the singular text "VERI*FACTU: 1 registro esperando su envío."